The calendar-day helpers (dayNumber, civilDate) sit under the tables layer. Code that only needs dates, such as the picture formatter, demo data, the bench and tests, has to reach into tables to get them. These helpers should live with the other framework utilities, in their own dates namespace, so date handling no longer depends on the table code.

This engine test includes "tables/dates.h" and builds its two price dates in InputFormRules with tables::dayNumber. Once the header moves to "framework/dates.h" and its functions go into a dates namespace, the old include and the qualified calls stop compiling. So the test switches both the include and the two calls. The test still needs tables::Record and tables::tableDef, so the tables qualification stays where the code really means table records. I could leave a forwarding alias under tables to keep callers building. But then the wrong dependency would probably stay in place indefinitely, so I update each caller directly.

The other callers need the same edit: the picture formatting code, the demo catalogue filler, the bench reference installation and the catalog screens test. The day numbers must come out the same as before. This test checks that acceptZonePrice keeps the earlier date on an unchanged zone, so it does not by itself confirm that the move left the computed values alone.